Today a filesystem report can be turned into JSON only as one whole value, so every recovery candidate has to be collected in memory before anything is written. On large images that is too much. Reports should stream out as candidates are found, with exactly the same JSON text as before.

Right now `to_json(const FilesystemReport&, DirectoryMember)` builds a complete `JsonValue`, including the candidates array. Inspection used to gather every report from `scan_filesystems` and serialize the lot. Elsewhere the scan is turning into a sink that receives candidates one at a time (`ReportSink` with begin_report, accept, end_report), so the report has to be written in pieces around the candidates. I'll add an opening and a closing function that use a `JsonStreamWriter`. The opening begins the object and writes `partition_index`, `kind`, `label` and `validation`, then opens the "candidates" array. The closing ends that array, writes `warnings` and ends the object. I'll keep reusing the existing helpers (`filesystem_kind_name`, `json_or_null`, `string_array`, `to_json(validation)`) so the scalar members come out identical.

Members have to appear in the same order that `to_json` builds them, and the header comment promises that the two together give the same text as `to_json`. I still need to check that order inside the whole-report `to_json`. The candidates in between are written by the caller, with whatever directory choice it made. A test should stream a report that has candidates and one that has none, and compare both against `to_json`'s text.